Reading an engine's results page currently passes a page's UTF-8 HTML text down, and the tree reader parses it a second time, even when the page has already been rendered and parsed. Callers such as --read-page, the real-page tests and the benchmark each unpack a rendered page into three separate pieces. Reading should reuse the tree that is already parsed, and callers should be able to hand over a rendered page whole.

Today readEnginePage takes the GBK body, the GBK root markup and the UTF-8 HTML. It runs the period markers on the serialised markup first. When they find nothing, it calls markers->tree.readPage on the UTF-8 HTML, which means parsing the page again. Every caller repeats the same unpacking (rendered.body, rendered.root, rendered.html), and the Browser overload pulls documentHtml just to feed that reparse. I want the tree step to work on the parsed page directly. The core function takes a const ParsedPage* in place of the HTML, and readPage gets tree->root(). I add an overload that takes a RenderedPage and forwards page.body, page.root and page.tree.get(), so callers pass the rendered page as one argument. The Browser overload holds the shared_ptr from documentTree() in a local for the length of the call, so the pointer stays valid. A null tree has to be handled: it returns the empty reading, with no results and noResultsPage left false. The header comment should say so.

The header now needs to include RenderedPage.h. The callers need updating: runReadPage, the benchmark, and the real-page tests. readPage's signature on the tree definitions probably has to accept a root node, and that still needs a look. The existing tests already pin down the behaviour I care about. Each real page should give its annotated results in order, the GBK-kept copy should give the same count, and the Baidu shown addresses should come through, now read through the shared tree.